When two desks invoice work orders at the same time, the number check runs too early. The invoice number is checked on the click, before "¿Marcar como pagada?". Another desk can store that number while the question is open. Also, an automatic proposal that another desk has already taken is refused with "ya está en uso", when it could simply move on.

The number should be settled when the invoice is stored, in all four ways of invoicing: one order, all pending, a selection, and one invoice per order.

- If the user left the proposal as it was, it should move on to the next free number without a question.
- If the user typed a number that is now taken, it should be refused with nothing written, and the next free number proposed in its place.

Today ListOdt::numeroLibre reads the text of txtProxFact and fills it from SiguienteFactura when it is empty. It then asks facturasodt::FacturaEnUso. If the number is in use, it shows "El número de factura … ya está en uso.", recalculates the proposal and returns an empty string. The window that invoices a chosen set of orders has its own numeroLibre that works the same way. txtProxFact_LostFocus makes the same check when the box loses focus.

All of this runs before the "¿Marcar como pagada?" question. Another connection can insert the same number while the question is open, and by then the check has already passed. The check also makes no difference between the number the program proposed and one the user typed. A proposal that went stale is treated like a user's mistake, and the user has to click again.

My plan is to remember the proposal, in m_propuesta on the list and alongside the number in the other windows. That gives two moments of checking.

- **Before the question:** only a typed number that is already in use is refused. This is TecleadoEnUso. An unchanged proposal passes, and so does leaving the box while it still holds the proposal.
- **At storing time:** once the write lock is held, NumeroAlGuardarFactura settles the number. An untouched proposal becomes the next free number. A typed number that was taken meanwhile makes the lock go, the message appear and the next number get proposed, with nothing written.

Re-checking only after the question would narrow the race but not close it. Holding the lock across the modal question would stop the other desk entirely. So the lock has to be taken after the question and held until the write is done.

There are edge cases to get right.

- When a typed number is refused before the click, the payment question must not appear at all. When it is refused during the question, it appears exactly once.
- Invoicing one order leaves the second order alone and moves the box on to the next number.
- One invoice per order gives consecutive numbers.
- A grouped invoice stores one FacturasODT row whose totals cover both orders. The window's NumFact should name the number actually stored, not the stale one.
- The other desk's invoice row must survive untouched, so FacturasODT holds exactly one row with its number.
- The existing failure test changes meaning. After the other desk takes 00001, the click no longer shows "ya está en uso". The batch moves on to 00002, meets the injected engine error ("disco lleno") and writes nothing. NumFact stays at 00001, and FacturasODT keeps only the other desk's row.

The test has to exercise a real second writer. I'll open a separate sqlite3 handle on the program's database path and run a BEGIN IMMEDIATE transaction. It inserts an order of another client carrying the number, plus the FacturasODT row. A busy timeout lets it wait for the lock. Running it inside the prompt handler for "¿Marcar como pagada?" is what proves the file is free while the question is open. If the program held the lock, that insert would time out and the rc check would fail. That means including sqlite3.h in the test.

The data rows cover four windows × typed or proposal × before the click or while asking. The test pins down the following.

- The count of payment questions in each case.
- The NFactura of both orders.
- For typed numbers, the next proposal FR08/04/00031 in either the list or the window.
- For proposals, FR08/04/00002, and FR08/04/00003 where a second number follows.
- The grouped invoice's row: date, nominal, tax, total and paid.
- The report prompts: the grouped VORNAFACODT2.rpt naming both orders, or one VORNAFACODT.rpt preview per order.

The other files need matching changes: the list, the selection and multi-invoice windows, and probably the helpers in facturasodt, which still need a look for the lock handling and MensajeEnUso.